The type that describes a table file, and the accessor each registry entry exposes for it, are called "spec". The rest of the code and the comments already call these things descriptions, for example in the test "Every_Description_Is_Sound" and the "Every text the description shows" comment. The name should be the same everywhere so that readers do not have to map "spec" to "description" in their heads. Behaviour must not change at all.

The CSV round-trip test walks `Table_Entries()`. For each entry it takes `e.spec()` as a `TTable_Spec`, builds five sample rows per section, and serializes them. It parses the bytes back and turns each section into CSV and back again. It expects one header line plus five row lines in each CSV, and it expects the reserialized bytes to equal the first write. The test is correct. It breaks only because the type it uses is now `TTable_Description`, and the entry accessor is now `description()`. The header and the registry are being renamed at the same time, and the CSV functions (`Csv_Failure`, `Table_To_Csv`) now take a `TTable_Description`. `Spec_Problems` becomes `Description_Problems`, and `Receive_Spec` and `Transmit_Spec` get matching new names.

I rename the local variable to `description` and do not leave it as `spec`. If I kept `spec`, that name would survive in the one place the rename is meant to remove it from. I keep the test's logic exactly as it is. It still checks the CRLF count of 1 + 5 and still asserts that `again` equals `written`. That way it keeps checking that the rename changes no behaviour. I should grep the rest of the project for anything still named `TTable_Spec`, `spec()` or `Table_Spec.h` and fix what I find. If the suites compile and pass unchanged, the rename is done.